The window test for a stop during the opening of a join only uses MPEG-4 clips and only checks what the window says: a stop, never a failure, no message and no 100 %. It never looks at the file that is left behind. H.264, whose decoder holds pictures back, is the case most likely to leave a kept part with sound but no pictures, or with pictures that end early. I want the same stops tried on H.264 clips too. Any part that is kept should have pictures, and those pictures should end with its sound. When the window says nothing was kept, there should be no file.

Today `AStopThroughTheOpeningShowsAStop` copies `clip.mkv` twice, starts the join from the window and stops it after 0, 20, 50, 100, 200 or 400 ms. It then checks only the window. The status must start with "已保存到" or "已停止", no dialog message may appear, and a stopped join must not show "进度 100 %". Nothing looks at the output. The fixture set builds every name from `kClip`, which encodes with `mpeg4`, so H.264 never reaches this path. That matters because the H.264 decoder holds pictures back. At the moment of a stop the sound can be ahead of the pictures. The kept part could then end its picture early or have no picture at all, and the window would still report a clean stop.

The fixture set should build an `h264.mp4` next to `clip.mkv`. The fixture lambda already receives the name and ignores it. I can use the name to take the `kClip` arguments and swap the `mpeg4` codec for `libx264 -preset ultrafast`. That keeps both clips the same length and content apart from the video codec, so any difference between runs comes from the decoder. `Copy` gains a fixture parameter that defaults to `clip.mkv`, so its other callers keep working without edits.

The test then loops over both fixtures and, inside that, over the existing delays. The copies stay named `a.mkv` and `b.mkv` even when they hold MP4 data. I expect the engine to probe content rather than trust the extension, but that is worth confirming. Twice as many real joins, with x264 in the mix, need more time, so the watchdog goes from 120 to 300 seconds. The trace names the fixture as well as the delay, so a failure points at the codec.

For the output checks, I take the path from the rig before starting. `rig.Output()` needs a look to confirm it gives the window's output path. The status check stays as it is, and then the outcome splits three ways. If the status starts with "已停止，没有", nothing was kept. The output must then be absent, which I read as `GetFileSizeByName` returning a negative size, and that iteration moves on. Otherwise, whether the join was saved before the stop or stopped with a part kept, the file must exist with a positive size. It must hold at least one video packet, and its video must end within 0.1 s of its audio.

That last check needs `StreamEnd`: the latest time plus duration among a stream's packets, taken per stream. It currently lives as a local helper in the engine robustness tests. I'll move it to the shared test helpers so both files use one copy. The engine test that relies on it must still build after the move.

Edge cases: at delay 0 the stop may come before anything is written. That must land in the "nothing kept" branch with no file, not a zero-byte one. At 400 ms the short join may already be finished and saved. That file gets the same picture and sound checks, which is fair, because a whole join should also end both streams together. A tolerance of 0.1 s allows for frame granularity without hiding a missing tail of pictures. This test pins down that the window's stop path keeps the engine's promise that a kept part has pictures ending with its sound. If the window and the engine ever disagree, the file check catches it.